Repainting a chart redoes the same expensive work every time, even when nothing has changed. Every paint measures all axis labels to lay out the axes again, and maps every series point through the axes again, which costs a logarithm per point on log axes. This makes charts with many points or frequent repaints sluggish. Repeated paints should reuse that work while the inputs are the same. The picture must still match exactly what a freshly built chart would draw after any change: points, axis ranges, inversion, fonts, titles, margins, size, zoom, or the locale's decimal separator.

Today `TChart::render` calls `computeLayout(size)` on every paint. That measures each label of the bottom, left and right axes. Then `drawSeries` builds a fresh `QPolygon` by passing every point through `CalcPosValue` on the bottom and left axes. Outside a paint, `refreshGeometry` already avoids recomputing through `m_layoutKey`, and it always recomputes when any axis has a `LabelFormat`, because a format function's output cannot be compared. Paints get no such shortcut. I want the same treatment in two places: the layout at paint time, and the per-series pixels.

For the layout, I can't simply reuse `m_layout` and `m_layoutKey`. `render` takes its own size, which may differ from the widget's, and it saves the outer layout and restores it afterwards. So I'll keep a separate cached layout and key for "the last paint". I'll skip `computeLayout` only when `layoutKey(size)` matches and no axis formats its labels, and I'll pull that check out of `refreshGeometry` into a small shared helper. The key has a gap, though. Label texts depend on the locale's decimal point, and the key holds only size, margins and per-axis data. A switch to a decimal comma would change label widths and leave a stale layout. So the key also has to carry `QLocale().decimalPoint()`. That fixes the existing outside-paint cache too.

For the pixels, I'll give each `TLineSeries` a mutable polygon, a validity flag and a key. The axes' settings are plain fields that callers assign directly (`Logarithmic`, `Inverted`), and there is no setter to hook. So rather than invalidating from the axes, I'll compare values. For both the bottom and left axes, the key holds `m_min`, `m_max`, `Logarithmic`, `Inverted`, `m_start` and `m_end`, which is twelve doubles in a `std::array`. The right axis doesn't take part in mapping series points here, so it stays out of the key. The points themselves change only through `AddXY`, `Delete` and `Clear`, so each of those clears the flag. Any other path that mutates `m_points` still needs a look.

The lookup should call `refreshGeometry` first, so that outside a paint the axes' start and end are current. During a paint that call returns at once, and the layout just applied from `render` probably governs `m_start`/`m_end`. `drawSeries` then holds a const reference to the cached polygon instead of a local copy, which works because the polygon is only read by `Polyline` and the pointer drawing. Zoom and undo-zoom change the axis ranges, so they fall under the value comparison. A resize or a margin change moves start and end, so it does too. The header needs `<array>` and the new members.

The risk is subtle staleness, where an image differs by a few pixels. A test should keep one chart painted across a sequence of changes. After each change it should compare that chart, bit for bit, with a fresh chart that has had all changes so far applied. The changes should cover:
- deleting, adding and replacing points
- changing both ranges and inverting the log axis
- changing pointer shape, size and colour
- changing a title, a label font and the margins
- switching the locale to German
- resizing, zooming and unzooming

The test must set and restore the default locale, starting from C, so that the decimal comma step is real.